Three places split text into lines by hand: the string list's text setter, the letters reader and the archive's name list. The copies are written differently, which invites drift. They should share one splitter in the byte-text helpers that keeps today's rules: CR LF, CR or LF each end a line.

Today each caller scans with find_first_of("\r\n") and steps over the break in its own way. TSlist::SetText and TArchive::Open step over an optional CR and then an optional LF. Tletters::AddText instead checks whether the next two bytes are "\r\n" and otherwise skips one. All three probably give the same lines, but proving that takes reading each one. I want a single function in the byte-string module that returns a vector of Bytes. It can work on raw bytes because CR and LF never appear as trail bytes in CP932 or GBK. Clamping find_first_of's npos with std::min against the size keeps the loop short, so I need <algorithm> here and <vector> in the header.

The edge cases need to be written down in the header comment and pinned by a test. Empty text gives no lines. A final break adds no empty line. LF followed by CR counts as two breaks, so "a\n\rb\n\n" gives "a", "", "b", "". A mixed "a\r\nb\rc\nd" gives four lines. The callers then shrink. SetText moves each line into Add. AddText loops over the result and still skips empty lines. The archive assigns the result to names_ directly.